The "book open in another window" test builds its foreign lock through an OtherProgram helper and WriteLock. The file-command tests should write that lock with the same shared file-test support as the other file tests. That keeps one way of faking "another program still running", and the case should behave exactly as before.

Today the test creates an OtherProgram object, takes its Id(), and passes it to WriteLock. The lock text is that pid, then "miravel", then an empty line. The OtherProgram header is a separate helper used here. The shared file test support probably already offers otherRunningProcess(), which gives the id of a process that is alive. So I include "file/FileTestSupport.h" instead and write the lock file directly with a QFile at BookLock::LockPathOf(file). Its contents are the pid, then "m", then an empty line. I assert that open and write succeed so a setup failure is reported as such, not as a wrong answer later. Then I close the file so the application sees all the bytes.

The program-name line changes from "miravel" to "m". I still need to check that BookLock does not compare that name when it decides a lock belongs to a live program. The test should still show that each MessageAnswer either opens the book read-only or leaves it closed, unchanged from before.